The book-selection tests and the code they exercise still use the old Hungarian-style type names: TEarlierData, TStartMonthRange, TORZA_BookServices, TBackupWriteResult and the backup settings type. The tests also pull their scripted prompt helper from the platform headers, next to the real platform code. Everything else is moving to plain names and keeping test doubles with the test support code. These tests should follow that convention so they build against the renamed types. Their behaviour and assertions should not change. Keeping one naming scheme and keeping fakes out of the platform headers makes the code easier to read and maintain.

Today the book-selection test fixture builds TORZA_Books from a TORZA_BookServices aggregate holding the file ops, prompts, clock and trash. The individual tests name their results by the prefixed structs: TEarlierData from DetectEarlierData, TBackupWriteResult from WriteBackupArchive and TStartMonthRange from AllowedStartMonths. RunExitSequence is handed a TBackupSettings value. The scripted prompts come in through a platform header. The fake trash and MemorySettingsStore must come from somewhere too, probably one of the platform or support headers already included.

The declarations in the book-selection header are being renamed. EarlierData, StartMonthRange and BookServices drop their prefixes, and RunExitSequence now takes a const BackupConfig&. The backup archive tests use BackupHeader, BackupRecord and BackupWriteResult in the same way. Once those headers change, this test file no longer compiles. I only need to follow the new names, and I should not add aliases for the old ones. A typedef would keep both spellings alive and defeat the point of the rename. The fixture's brace-initialisation of the services struct keeps the same four pointers in the same order. The BackupConfig{3, false} brace-init keeps the same two values, so only the type name changes. I should still check that BackupConfig's members are in the order the old settings type had.

For the includes, I drop the platform ScriptedPrompts header and pull the doubles from the support directory: StaticFixedFolders, FakeTrash, MemorySettingsStore and ScriptedPrompts. The backup archive test file does the same and also takes FailingFileOps from support. Other test files that use these doubles, or the old names, probably need the same edits. The build will flag any I miss. TYearMonth, ArchiveError and the TORZA_Book and TORZA_Books class names are not part of this rename, so I leave them alone.

This should change no behaviour. The assertions need to keep pinning down the same things they do now. The earlier-data detection should still report found with first 2002-12 and last 2003-05 while ignoring malformed month files. The sample archive write must still succeed. The exit sequence should still save the book's Preferences.oza before the windows are released. The start-month range should still run from 2009-05 to 2012-09, with Clamp of 2009-01 giving 2009-05. If any of these expectations needs touching, something other than a rename has happened, and I should look into it.

One thing to confirm is that the new support headers don't clash with the real SettingsStore and Trash headers that are still included. The test file keeps those, probably because the fakes derive from those interfaces. I'll also check that no symbol was defined twice during the move.